When a player switches from the gamepad to the mouse, touch or wheel, the game keeps behaving as if the gamepad were in use. The keys-only aiming cursor should show while the gamepad is the active input and go away as soon as the player clicks, taps or scrolls. The screen should update right away, not on the next unrelated repaint.

Today postMouseInput only routes the message to the window under the point and tracks capture for the left button. postWheelInput only packs the delta into a kMouseWheel message. Neither tells the rest of the program that the pointer has taken over from the gamepad. The device layer now keeps a gamepad-in-use flag, and aimsWithCursor combines it with isSmartphone. So the input side needs one entry point that sets the flag and forces a repaint. The repaint is needed because the cursor is drawn when the main window paints, and nothing else would trigger it on a change.

I am putting this in a useGamepad(bool) function rather than calling setGamepadInUse directly from each handler. It returns early when the state does not change, so every click or wheel notch does not invalidate the whole main window. It also skips invalidateRect when there is no main window yet. The mouse path switches the flag off only on kLeftButtonDown, not on moves, because a touch move or stray hover should not end gamepad mode. The wheel path switches it off only after the existing early return for no main window or zero delta. The gamepad side still needs to call useGamepad(true) on its input. Tests should check that a left-button press or a wheel notch clears the flag, and that repeated calls with the same value do not invalidate the window.